When the object store answers with an error, its XML body is parsed on the thread that receives it, usually the main thread. A large or hostile error document of a few MiB can stall the UI while it is read. Callers that want both the error code and the message also parse the same body twice. Small error bodies should still be read immediately, and large ones should not block the main thread. Callers should be able to get the code and the message together from a single read.

Today `errorCode` and `errorMessage` each call the internal helper `errorValue`. That helper checks that `rootName` is `Error` and then calls `firstValue` for a single name. Asking for both fields therefore means two root checks and two full passes over the records. Everything also runs synchronously on whatever thread calls it. The HTTP error mapping has its own hand-rolled `QXmlStreamReader` walker for the message, which duplicates this parsing.

I'll make one `error()` that checks the root once and collects Code and Message in a single `records` call. It takes the first record and looks up each name, leaving a field empty when it is absent. `errorCode` and `errorMessage` become thin projections of it, so existing callers keep the same answers. For large bodies I'll add a coroutine, `readError`, that parses in place up to `readInPlaceLimit` and hands anything larger to `QtConcurrent::run`. It then co_awaits the future so the caller resumes on its own thread.

A lambda that copies the `QByteArray` is fine here: the copy is implicitly shared and cheap, and the worker must own the data anyway. A root other than Error, malformed markup, and a document missing Code or Message all need to behave as before. The HTTP `errorFor` should switch to `S3XML::errorMessage` and drop its own walker; the exact-limit path of the `failure` wrapper around it needs the same care.

Tests should pin that an Error document with both fields yields both, and that a non-Error root yields nullopt. They should also check that a body just above the limit gives the same result as one read in place.